The main window's printer and pause lists stay empty, and the "?" button next to the pause and the sample-files button do nothing. Recorded sample files are never saved either. The printer list should show the installed printers and select the last choice the user made, or else the default printer. The pause list should offer waits of 0 to 9 seconds and remember its choice. The sample button should add the sample files to the print list and offer to open their folder. Until this works, users cannot pick a printer or a pause, and their choices are lost between sessions.

Today `RecordSampleFiles`, `FillPrinterList` and `FillPauseList` are empty bodies. `buildControls` wires only the start button, so the printer combo, the pause combo, the pause "?" button and the samples button have no handlers. The only printer work is `CheckPdfPrinter`. It reads `m_services.printers`, throws a `Failure` when there is none, and otherwise asks `StartupChecks` whether the PDF printer is among the names. That check is the only thing currently using the printer source.

For the printer list, I fill the combo from `PrinterNames()`. If a "Combo1" value is stored, I select that index through `StoredChoice::Index`, which takes the stored text and the item count and probably turns an unusable value into a safe index; I still need to check what it returns for out-of-range text. Without a stored value, I select the default printer by an exact, case-sensitive `findText`. If the default name is empty or not in the list, nothing is selected. Reading the default printer can fail, but that only matters when no stored choice exists. So I catch the failure into an `exception_ptr` and rethrow it only on the path that needs the default. A broken default then doesn't block a user who already chose a printer.

The pause list gets `PauseEntryCount` entries ("0 seconds" onward). Its stored "Combo2" index defaults to `DefaultPauseIndex` when nothing is stored. Both lists store the selection as soon as it changes, through `Combo1_Click` and `Combo2_Click`, and `Combo2_Change` simply forwards. Filling the combos would fire `currentIndexChanged` and write partial state while they load. So I add the items and reset to index -1 under a `QSignalBlocker`, then set the real selection with signals live. That final write stores the index that was just selected, which is harmless. The combo handlers run inside an `ErrorReport` step named after the old handlers, so a failed settings write is reported the way other handlers report it.

Sample files move into a new `SampleFiles` helper. I don't want `Form1` handling the scrambled snapshot bytes or path separators. `Record` snapshots the sample folder into the settings store. `Load` adds recorded paths that exist and aren't already in the list. `FolderToOpen` builds the folder path with a trailing separator. Both pass a yield that calls `QCoreApplication::processEvents` so the window stays responsive. `PushButton7_Click` loads the files into `m_printList`, then asks `OpenSampleFolderQuestion` and opens the folder through the launcher on Yes. `PushButton8_Click` shows `PauseHelpText`.

Now that the window fills its printer list from `m_services.printers`, tests need to control those printers freely without breaking the start-up check. So I add `printersForStartupCheck`, which `CheckPdfPrinter` prefers when it is set. The test bed gives that source only the PDF printer and starts the main printer fake empty. `FakePrinterSource` drops its `unavailable` switch and gains `defaultFails` for the deferred-failure path. A couple of printing files swap their `PdfPrinterName.h` include for `PrinterSource.h`, and I need to confirm the constant's new home.

Tests should pin down several cases. A stored "Combo1" wins over the default, and a failing default printer is then ignored. With nothing stored, the default printer is selected, and a failing default propagates. An unknown or empty default leaves no selection. Filling the lists writes nothing to settings except the final selection. The pause list has ten entries and falls back to index 5. Changing either combo stores the new index. The samples button adds only existing, unlisted files, and opens the trailing-separator folder only on Yes.